Several instance tests each spell out the same list of tuning knobs (the three oscillator frequencies, the three oscillator pitches and the global transpose) inline. The list should live in one shared place. Then the concurrency test and the apartness test always turn the same knobs, and a knob added later reaches both.

The concurrency test's turnKnobs loops over a literal initializer list of OscFreq1–3, OscPitch1–3 and GlobalTranspose. To name them, it includes program/VstParameters.h and pulls in Quillvane::Synth with a using-directive. The AnotherInstancesTuningKnobs test repeats the same seven names, so the two lists can drift apart without anyone noticing. I'm putting the list once in the shared instances header, next to kNoteBlocks and the other test constants, as a constexpr array of fully qualified names. That header then includes VstParameters.h. Here, the loop walks that array, and the VstParameters include and the using namespace go away.

A constexpr array in the header is simpler than a function returning a vector. It keeps the compile-time, range-for style the loops already use. The other test should switch to the array too. Its behaviour doesn't change: it turns the same seven knobs with the same values per block, so the existing tests already cover it.